The visual editor's classes still have cryptic names: a T prefix plus abbreviations such as TWBEdit, TIURLBox, TIImageBox, TIIndexBox, TISymbolBox, TCreateURLBox and TVisionEditorBox. A reader cannot tell from the name what each one is, and they clash with how the rest of the project names things. I want the engine, the editor window and the five insert windows renamed to plain descriptive names that say what they are. Behaviour, captions and the object names that tests and lookups depend on must stay exactly as they are.

The insert dialogs file defines a shared base, InsertBox, and five windows built on it. The link window takes a name and an address. The image window takes a picture address and offers a file chooser. The index window inserts superscript or subscript depending on its caption. The symbol window has buttons for ©, ®, ™ and a horizontal line. The create-link window turns the selected text into a link. Each holds a reference to the editing engine and calls into it, for example InsertLink, InsertImage or LinkSelection. All of them, and the engine class TWBEdit, carry the old T-prefixed abbreviated names. So does the main window class TVisionEditorBox, which builds them.

This is naming only. A name like TIURLBox reads as noise, so I will use names that describe the role. PageEditor is the engine that edits the page in the browser view. EditorWindow is the main window. The dialogs become InsertLinkWindow, InsertImageWindow, InsertIndexWindow, InsertSymbolWindow and CreateLinkWindow. The comments above each class in the header, which begin with the class name, get the new names too, so they keep matching.

I want the user-visible and lookup-visible surface unchanged, so I will not rename everything. The strings passed to setObjectName stay as they are: "TIURLBox", "TIImageBox", "TIIndexBox", "TISymbolBox", "TCreateURLBox" and "TVisionEditorBox". InsertSymbolWindow::Button finds its buttons with findChild by object name, and tests probably locate widgets the same way. Renaming those strings would break lookups silently, with no compile error. The handler methods IURLButtonClick, IImageButtonClick and IIndexButtonClick keep their names too, as do the captions. The index window still compares windowTitle() against "Вставити нижній індекс" to pick subscript, and that string must not move. I leave the member pointers urlBox_ and the rest alone to keep the change small.

A few spots need care beyond plain text replacement. The symbol window has a table of pointer-to-member functions typed void (TWBEdit::*)(), each entry taking &TWBEdit::InsertCSymbol and similar. Both the type and every entry must switch to PageEditor. EditorWindow uses a lambda with the same pointer-to-member type. It also connects &TWBEdit::documentComplete to its DocumentComplete slot, and uses Guarded(&TVisionEditorBox::...) for the toolbar actions. Forward declarations in both headers must change, or the build fails with unknown type names. Because every class has Q_OBJECT, moc output is regenerated under the new names, which is fine. While I am in the include block I will move "widgets/qt_text.h" into alphabetical order, since it sits out of place at the top.

Elsewhere, the engine class's own header and source need the PageEditor rename. So does anything that creates EditorWindow, and any tests that name these types. The accessor on the editor window that returns the link window has an old-style name, IURLBox(). Whether it and its siblings should be renamed needs a look at their callers. I will keep the accessors for now unless the callers are few.

A test should confirm that nothing observable changed. Each window should still be found by its old object name. The symbol buttons CButton, RButton, TMButton and HLButton should still insert through the engine. Opening the index window with subscript true or false should still set the matching title and route the text the right way. Beyond that, the project compiling cleanly is the main proof that no old name is left behind.